The filter options dialog has no test covering its help. Pressing F1 in the mask field should open the help topic on filter masks, and clicking the help link next to the mask should open the dialog that explains how masks work. If either breaks, nobody notices, and users lose the only explanation of the mask syntax. We want a test that pins down both paths.

The filter options dialog tests already check that accepting without changes keeps the options equal and that cancelling leaves the record alone. Nothing checks help. Two things should happen. F1 pressed while the mask line edit has focus should request the help topic "vs_filter_masks.html". Activating the link on the "maskHelp" label with the href "app:WM_FILE_NAME_MASK_HELP" should open the mask explanation dialog, CFilterOptionsInfoDlg. I add one test for both. To catch the help request without opening a real browser, I use CScriptedDesktop, which records desktop calls. I count HelpTopic calls, expect exactly one, and compare the first call's text. This needs the ScriptedDesktop support header.

The link path is harder because the info dialog is modal and would block the test. I schedule a QTimer::singleShot at 50 ms that takes QApplication::activeModalWidget(), records its class name from metaObject, and closes it. Then I emit linkActivated and check the recorded name once control returns. This needs QApplication and QTimer included. For F1 to reach the right handler, the dialog must be shown and active, so I call activateWindow and assert qWaitForWindowActive before sending the key. I set NameMaskOn so the mask field is probably enabled and able to take the key press. If no modal appears, the name stays empty and the comparison fails instead of hanging.